Reading a server's recorded process file loads the whole file, however large. A record is only four short lines, so a damaged or swollen file (say, a gigabyte) should be refused quickly with a clear error instead of being read into memory.

Right now ReadServerRecord passes the entire file to ReadWholeFile and parses it with an istringstream. Nothing bounds the size, so a corrupted or sparse server.pid of a gigabyte gets read in full before getline takes the first lines. ReadWholeFile now accepts a byte limit and throws FileError ("larger than N bytes") without reading past it. I'll cap the record at 16 KiB, well beyond four lines, and convert the FileError into a runtime_error saying the file "holds no server process id and start time", with error.Reason() appended in parentheses. That keeps this function's error style and doesn't leak the generic "cannot open" wording.

I won't truncate and parse the start, because an oversized file is damaged and shouldn't be trusted. The cap must still allow a real record with long launch parameters, so a test writes an 8000-character parameter line and checks it reads back unchanged. The same test then grows a valid record to a gigabyte as a sparse file and expects the exact message containing "larger than 16384 bytes".